Two command-line tools each carry their own copy of the code that escapes control characters before text from a file reaches the terminal. One copy lives in the word-file command, and the crossword tool has a near-identical one. The two have already drifted: only the crossword copy writes \n, \r and \t the JSON way. Both tools should share a single escaping routine so that they cannot diverge further.

The words command defines terminalSafe and declares it in its header. It passes bytes from 0x20 upward through unchanged, except 0x7F. It treats C2 followed by a byte below 0xA0 as a C1 control and emits every control as \u followed by four hex digits. The crossword tool's terminalText repeats the same loop and adds a switch that writes \n, \r and \t in short form. I plan to move the routine into a common terminal_text header under the gw namespace. It will take a flag choosing between plain \u escapes and the JSON short forms. That way the words command keeps its output byte for byte, and terminalText becomes a one-line call with the Json mode. I am not choosing to have the crossword tool include the words header, because that would tie an unrelated tool to the word-file command.

The words command's header loses the terminalSafe declaration. Every caller in that code should now get the shared one through the new include. The default mode probably has to stay plain \u escapes so that those callers are unaffected, and I need to check that. Tests should cover a C1 byte pair and a lone C2 at the end of the input. They should also check DEL, the \n, \r and \t short forms in JSON mode only, and that ordinary multibyte UTF-8 passes through untouched.